Each distributed-notification observer and each backend child's output watcher currently runs a thread of its own. That thread blocks waiting for socket connections or pipe output, and it has to be woken and joined when it ends. We want these posts and this output to be received in the main thread's loop, so that no thread just sits and waits. Observers should still run on the main thread once per post, and the same limits on requests and the same rules for replacing stale endpoints should keep applying. Fewer threads means simpler teardown and less cross-thread synchronisation.

Today `DistributedNotificationCenter::addObserver` starts a listening thread for each name. That thread polls the socket together with an eventfd used for wakeup. When a client connects, it accepts the connection and then reads the request in a loop (`readRequest`) with a deadline of `kRequestTimeout`. Each post is then handed to `mainThread_`. Destroying an `Observation` signals the thread and joins it. `BackendOutputWatcher` in the supervisor follows a similar watch-and-wait pattern. The problem is that the threads exist only to block, and a blocking read of one client stalls every other client behind it.

My plan is to inject the main loop's descriptor watching as `std::shared_ptr<DescriptorWatching>` alongside `MainThreadExecutor`. I will store it as `mainThreadWatching_` and register the listening socket with it, so that accepting and reading happen in loop callbacks. Because reads can no longer block, each accepted client needs its own state: a descriptor, a partial buffer and a deadline. I will keep that state in a map and cap it with `kMaximumClients` so that slow clients cannot grow memory without limit. `kRequestTimeout` stays as a per-client deadline on the main thread's clock. The pause after an accept failure becomes a `kAcceptRetryDelay` timer instead of a sleep inside poll, and the listener is re-armed when the timer fires. The pthread, eventfd and poll includes can go, along with `Clock` and `<thread>`. The alternative of keeping the thread and only changing the handoff is rejected, since the blocking wait is the very thing I want removed.

The contract tightens: `addObserver` is called on the main thread, and so is destroying the `Observation`, which must unregister its watches and close any pending clients. `BackendSupervisor::create`, `makeBackendSupervisorFactory` and `start` pass the watching object through to `BackendOutputWatcher::watch`. Every caller and test that constructs these objects needs updating. Tests should pin down several behaviours: a post is delivered through the loop, both with and without a detail; a silent client times out without blocking other clients; a client beyond the cap waits rather than being read; an oversized request is rejected; and destroying the observation stops delivery and removes the endpoint.